Parsing a cookie file gives back only the cookies it found. Lines that are comments, blank, expired or simply malformed are all thrown away silently, so a caller cannot tell an ordinary jar from one holding lines that are not cookies at all. A caller merging or rewriting the jar should be able to learn how many lines were damaged, meaning lines that are neither cookies, nor comments, nor blank, and then warn or act on it. Blank and whitespace-only lines, comments and expired cookies should stay silent. Existing callers that do not care should keep working unchanged.

Right now `cookie_key` returns a bool, and false covers four different cases. The line may be empty or a `#` comment. It may have too few tab-separated fields. Its expires field may fail to parse as a number. Or it may be a real cookie whose expiry is nonzero and earlier than `now`. `parse_cookie_lines` keeps only the true cases, keyed by domain, path and name, so nothing of the other cases reaches the caller. The blank test is also narrow: a line of spaces or tabs is not empty and does not start with `#`, so it falls through to field splitting and fails there. If I only counted failures, such a line would be reported as damage.

I'll have `cookie_key` return a small enum with values for cookie, expired, blank and damaged. An error string would be heavier than the caller needs. A separate validation pass would split the line twice. The `#HttpOnly_` prefix is stripped before the comment test, as it is now, so those lines are still treated as cookies. The blank test becomes "no character other than space or tab", checked before the `#` test. A field-count failure and an expires-parse failure both count as damaged. An expired cookie gets its own value so it is never counted. In the loop a switch dispatches on the result and names every enumerator, so adding a new kind later would probably draw a compiler warning. The count goes through an optional `std::size_t*` that defaults to nullptr in the header. Callers that pass nothing compile as before, and I only increment when the pointer is set. The header comment needs to say what is counted.

A test should feed one text containing a valid cookie, an `#HttpOnly_` cookie, a comment, an empty line, a whitespace-only line, a CRLF line, an expired cookie, a line missing tabs and a line with a non-numeric expiry. It should expect two cookies and a damaged count of two. A second run with no pointer should return the same map.